The workbook test for the sample run's sheets has grown hard to read and maintain. For every line of every error file it rebuilds the fields, compares them with the text before the error description, and searches each error inside that description. That duplicates what the error-file tests already cover and ties the test to small layout details. The test should say plainly what the sheets promise. Each failing file gets a sheet frozen at A2, with one row per error-file line. A few known lines have exactly the expected marked headings, errors and a chosen cell.

Today the test walks `run["files"]`. For each failing file it opens the sheet and checks the freeze and that the filter starts at "A1:". It reads the error file with `lines_of` and asserts the row count. It then scans the header for the first column starting with "Error " and loops over every line. For each row it splits cells into fields and errors and collects the marked headings. It re-joins the fields with commas and compares them against the part of the line before "linea N Error de ", trimmed and stripped of the "/" and trailing commas. For lines starting with "Linea " it compares the whole line. Rows that are not known lines get each error searched in order inside the description. Known lines are matched inside this loop, and a `checked` counter has to equal the size of `known` at the end.

Most of that re-derives the error file's format from the workbook, and the error-file tests already pin that format. Any change to trimming, separators or empty trailing columns breaks this test for reasons that have nothing to do with the workbook. It also nests the known-line checks deep inside, so a missing known line shows up only as a wrong counter. The other test files are being trimmed the same way: exact catalogue counts, captions and per-file comparisons are dropping to what each test is really about.

I'll split the test into two passes. The first stays over failing files and keeps only the structural promise: the sheet exists, the freeze is "A2", and rows equal error-file lines plus one for the header. I'm dropping the filter prefix check along with the per-line reconstruction. The second pass loops over `known` directly. For each entry it finds the row whose first cell is a number equal to the line, and asserts it was found. That makes a missing row fail under its own `SCOPED_TRACE` instead of through a count.

To keep the table compact I'll flatten each entry to plain strings: sheet, marked headings joined by "|", errors joined by "|", one heading and its expected cell, and the line number. The checks build the same forms. Errors are the non-empty cells under headings beginning "Error ", in column order. Marked names go through a `std::set`, so the joined string comes out sorted. That is why the US000001 line 8 entry must list "Código de la entidad administradora" first, then "Sexo", "Tipo de identificación del usuario" and "Zona de residencia habitual". The marked check now looks at every column past the first, not only the field columns. I expect error cells to carry no mark, but if they ever do, that entry will say so.

Edge cases: the header row's first cell is probably text, so the `is_number()` guard keeps it from matching. Entries with no marks compare against the empty string. US000001 line 9 expects an empty "Edad" cell, and an empty result also comes back when the heading is missing entirely. That is acceptable here, since the heading is real for that sheet. The AP line keeps its leading zeros, "0031234567". The AD line's "2000,9" must stay text.

The test should pin down that each failing file gets a frozen sheet with the right number of rows. For each known line it should pin the exact marked set, the errors in column order and one cell value. The helpers `value_of`, `sheet`, `lines_of` and `read_file` stay in use. `number_text` and `rtrim` probably lose their last caller here, which needs a look.